When the game is started somewhere with no display, such as an SSH session or a plain console, SDL quietly falls back on a video driver that draws nowhere. The game then runs with nothing on screen and never ends, and the player gets no clue why. It should instead stop at start-up with a clear message. The message should say that no display was found, show what DISPLAY and WAYLAND_DISPLAY are set to, and point the player to SDL_VIDEODRIVER. A driver the user picked on purpose must still be allowed.

Today the SdlSystem constructor sets a few hints, calls SDL_Init for video and timer, and throws only if that call fails. When neither DISPLAY nor WAYLAND_DISPLAY leads anywhere, SDL_Init can still succeed because SDL settles on the offscreen or dummy video driver. The game goes on to start audio and open its window, and that window is invisible. The cause is that success from SDL_Init is not the same as having a visible display.

I will read SDL_GetCurrentVideoDriver after init and treat "offscreen" or "dummy" as meaning no display. There is one exception: when SDL_VIDEODRIVER was set to a non-empty value, the user asked for that driver, so it is accepted. I read that variable before SDL_Init so the check looks at the user's request. I will put the decision in a free function, noDisplayMessage, that takes the driver name, the requested flag, and the two environment values. It returns an empty string when the game can be seen and the message otherwise. That lets a test cover every case without starting SDL. A null driver name must not crash, and an empty environment value should read as "is not set", the same as null. When the message is not empty I call SDL_Quit before throwing, because the destructor will not run for an object that failed to construct. The headless path is unchanged, because it sets the dummy driver itself. I still need to check how headless picks the dummy driver. If it does that through SDL_VIDEODRIVER, the requested flag already covers it.

The header needs the declaration and a constructor comment saying it now throws. Tests should cover x11 and wayland giving no message, and dummy and offscreen giving no message when requested. They should also check the message prefix for offscreen and dummy with a few mixes of null, empty and set values for the two variables.